The fault-injection harness decides whether a read-out completed by counting every URL that the shared URL catcher records. That catcher sees all outgoing URLs, not only report submissions. Any other request made during a pass therefore inflates the count. It can then look like a read-out completed when none did, or like an unexplained extra completion. The harness should count only the report documents the module actually submits. Only then are the completed and unexplained tallies, and the impatient second read-out check, trustworthy.

Today each read-out iteration snapshots UrlCatcher::instance().urls.size() into urlsBefore. It then compares against it in several places. A growth by one marks completion and prompts the archive-file check in ssu. After an impatient read-out fires, the harness loops processing events and polling the database until the count reaches urlsBefore + 2 or the clock passes 30000 ms. It also flags "completed more often than requested" when the count exceeds urlsBefore + 1, or + 2 when impatientFired. All of this assumes each captured URL is exactly one finished report. A raw URL list cannot guarantee that, because anything else routed through the catcher also counts.

I want the catcher to expose a view limited to report documents and to use it everywhere the harness measures completion. I'm calling it reportDocuments() and counting with size() just as before. Keeping size() means the arithmetic and the thresholds stay the same. I considered filtering urls inline at each comparison, but that would repeat the matching logic four times. The filter belongs with the catcher, which knows how a report submission looks. That accessor still has to be written in the catcher, and any other users of urls probably need a look too.

Every comparison must switch together, the snapshot included. If the baseline and a later check used different counts, the deltas would be meaningless. A test should show two things. First, a non-report URL captured during a pass neither bumps completed nor trips the unexplained branch. Second, the impatient path still needs exactly two new report documents to count as completed.